When a file is opened while the sheet holds unsaved work, the opened terms join the existing ones, but the sheet can end up reporting itself as unmodified. Unsaved entries could then be lost without warning. The sheet should stay modified in that case.

The history test already covers the clean case. Opening a file into an empty sheet leaves it unmodified, and undoing the open is its own step, which empties the sheet again. What it does not cover is opening when unsaved work is already there. The open probably resets the saved baseline to the state after opening, whatever came before. So after entering x^3 and opening a file, the mix of x^3 and the file's x looks as if it were saved. I want the open to count as a clean state only when the sheet was unmodified before it. Simply marking every open as modified is not an option, because it would break the existing assertion that a fresh open is unchanged.

I extend the test right after the undo back to the empty sheet. It enters "x^3", asserts that opening name succeeds, and checks that the terms are "x^3" then "x", in that order, so the existing work comes first. It then checks that modified() is true. A related question still needs a look: should opening into a saved but non-empty sheet also count as a modification?